In the lane strip, moving the mouse over a lane label gives no visual feedback, so users cannot tell which label a click will act on. A label that is hovered but not selected should get a faint white wash over the backdrop. A selected label should keep its selection colour when hovered. This makes the strip feel responsive without hiding the selection.

The label painting in the lane strip already handles selection, filling a selected label with the secondary accent at low alpha over the backdrop, plus the scan highlight. It probably ignores the button's hover state, so a hovered label draws exactly like an idle one. I want the paint path to check whether the label is over and not selected, and in that case lay a white wash at alpha 0x0d over the backdrop. The selected case must keep precedence, so a selected label still shows the accent fill and takes no extra white on top. Putting the check in the label's own paint, driven by the button state, keeps it consistent with how selection is drawn, and it needs no separate hover tracking in the strip.

The test should force both states with setState (buttonOver) on lane 2, which is unselected, and on lane 1, which is selected. It then samples a pixel inside each label. Lane 2 should match the backdrop overlaid with white at alpha 0x0d, within a tolerance of 1. Lane 1 should still match the backdrop overlaid with secondaryAccent at alpha 0x26, within a tolerance of 3. Afterwards the test resets both labels to buttonNormal so the inline-rename checks that follow are unaffected.